When saving a file fails, the user learns almost nothing: the atomic writer only reports true or false. Callers then guess at a message. The WebP writer, for one, calls any write error "disk full" and any open or commit failure "can't write", with just the path. Saving should report what actually went wrong, named against the file. That covers a full disk, a used-up quota, a file size limit, a folder in the way, a dangling link, or the system's own reason.

Today AtomicFile::open() and commit() return bool, and so does writeFileAtomically(). Every refusal in open() collapses to false: a target that is a directory or device, a link that canonical() cannot resolve, a stat error other than ENOENT, a failed temporary open, a failed fchmod. The errno that would explain it is dropped. write() sets a failed flag on error, and commit() then fails without saying why. So the caller in the animation writer invents Failure::DiskFull for any write error, and its guess is wrong for any error other than a full disk, a used-up quota or a file size limit.

I'll have open() and commit() return Status, and so will writeFileAtomically(). I'll add a private failure(int error) that maps errno to a Problem. ENOSPC, EDQUOT and EFBIG become Failure::DiskFull, the last two with their own reason. Anything else becomes CantWrite with the system's message. Each is named with displayName(target) through problemWith(). write() stays bool so streaming callers stay simple. Instead it keeps the errno in a new writeError member, and commit() reports that through failure(). The non-errno refusals get plain reasons: "it is a folder", "it is not a regular file", "a link that leads nowhere: …", "it is being written already". In the retry loop I must save errno into openError before later calls can clobber it, and likewise before discard() after fchmod. open() resets writeError along with failed.

The animation writer can then just return writeFileAtomically(). Other callers of open(), commit() and writeFileAtomically() that test a bool probably need a look too. Tests should pin the problemWith() sentences and displayName() edge cases such as a trailing slash and "/". Ideally also a directory target reporting "it is a folder".